The exported C entry points of the engrave plugin (CreateEngraveDlg, LoadLaserPathFile, and the siblings in the other export files) pull the whole tessaroxa::engraveplugin namespace in with a file-level using-directive. That makes it unclear at a glance which calls go into the plugin's internals, and it risks name clashes with Win32 or other global symbols in these thin wrapper files. The wanted outcome: these export shims name every plugin call explicitly, with no using-directive, and behave exactly as before.

Today each export file starts with a using-directive for tessaroxa::engraveplugin and then calls InitializeSettings, RunEngraveDialog, RunLaserPathFile, Plugin(), Compiler() and the request type unqualified. These files sit at the boundary between WINAPI exports and the plugin's C++ code. In them, names like InitializeSettings or Compiler are generic enough that an unqualified call could quietly bind to a global or Windows-header symbol if one ever appears. Lookup could also become ambiguous, and the reader can't tell where each call lands.

I'll drop the directive and fully qualify each use. I considered a namespace alias or narrow using-declarations to keep lines short. But there are only a handful of calls per file, so spelling out tessaroxa::engraveplugin:: keeps every call self-describing with no file-scope state. The long RunEngraveDialog and RunLaserPathFile calls need reflowing to stay within line width.

Behaviour must not change. The try/catch stays as is, and so does the ownership hand-off where preview and work are nulled before RunEngraveDialog, so the catch block only deletes bitmaps that were never passed on. The same treatment applies to the Burnplugger exports, GetDeviceDPI/GetWorkDPI and CreateEgvSettingDlg. Any other export file that still carries the directive probably needs a look too. No new test logic is needed. A build of the DLL plus a check that the exported symbol names and their results are unchanged should pin this down.